The "Save Document?" question does not say which document it is about. The box stays open while the user clicks other tabs, so "No, Don't save" can close a document the user is no longer looking at, without knowing which one. The question should name the document it asks about, on a line of its own. A long name should be shortened to fit one line, so the box keeps its size.

Today pPromptToSave remembers the active document key and calls pShowMessageBuild with only the edit count. The message builder then writes "There are N unsaved edits to this document." with no name. The core has no way to get the file name, because the documents interface offers counts and actions but no name. So I am putting pEditor_GetFileName on that interface as a pure virtual, and the editor's existing accessor becomes its override. I am also giving the view a way to fit text to one line of the message. The core cannot measure fonts, and the box wraps at a fixed width without growing, so only the window knows how much fits. The builder gets a docName argument that only msgSaveDoc uses, and it defaults to empty so the other messages are untouched.

This file is the test doubles. The fake documents need a fileName, defaulting to "hello.py". The fake view needs fitToMessageLine, which cuts by characters at messageLineChars, default 40, and ends with "~". The existing test's expected text changes to include "hello.py". A new test sets a 10-character line and pins that the question shows the shortened name "a_rather_~".